The command-line tool keeps every working file in the folder of the executable. For an installed copy that folder is root's and shared by all operators. It holds the device sheet, which lists every target's secrets, and each device's configuration copy. Those files should live in the operator's own folder instead, readable only by them. A sheet copied with --out should also be theirs alone, with nothing left behind. Sheet read errors should say why they failed. Operators also want to give the anti-theft lock code through --lock-code-file, naming a file or "-" for standard input, rather than only on the command line.

Right now everything in Run hangs off services_.directory. BringUp takes the folder lock at services_.directory / ".brevant.lock". Sheet() makes the workbook under services_.directory / "ModifyExcel". Deliver() passes the same folder to ApplyCustomization as executableDirectory, and Stage() passes it again as staging.copies. Templates are found through TemplateFilePath(services_.directory). For an installed copy this means a sheet full of every target's credentials, and each device's rewritten configuration, end up in a folder other operators can also use. The --out copy goes through std::filesystem::copy_file with overwrite_existing, which writes to whatever already sits at the target name and gives the copy the sheet's own permissions.

I want the services to carry a set of places rather than one directory: a shared folder for the lock and logs, and a personal folder for anything that holds secrets. The lock moves to places.shared, and its access check and message name that folder. The sheet goes into the folder returned by places.PrivateFolder("ModifyExcel"), and a failure there stops the run with its note. Templates come from places.TemplateFile(). The customization and staging code receive places along with keepDeviceCopies. Each device's copy can then be removed once its job has it open, unless the setting says to keep copies. I could have just pointed directory somewhere else, but that would move the lock and logs along with the secrets, and they belong in different folders.

For --out I will read the sheet back with ReadRegularFile, bounded to 64 MiB, and write it with WriteFileAtomically at mode 0600. That way nothing at the target name is written through, and the copy is the operator's alone. The sheet in the personal folder is removed whether or not the write worked, since the operator asked for it elsewhere. The failure message uses the reason from the helpers, not an error_code. In Deliver, ReadDeviceSheet gains a reason string. The message shows that reason when there is one and falls back to the sheet path when it is empty.

The lock code gets its own step, ReadLockCode, which runs first in DecideCommand. Without --lock-code-file it takes o_.lockCode, or an empty string when that is absent. With "-" it reads one line from services_.input, if there is an input. With anything else it reads a regular file only, capped at 4096 bytes, because a FIFO would never end and a link could point anywhere. The code is the first line, with a trailing '\r' dropped. An empty result is refused and the message names the file or "standard input". One subtlety: I set why to "nothing to read on standard input" unconditionally in the "-" branch, but it is only reported when no line came back, so that is fine. Stage() must enter DecideCommand when either option is given, or a file-only lock code would be ignored. The option parsing for --lock-code-file lives in the options code and still needs checking there.

Two edge cases matter. A sheet name is predictable to the second, so a link may already sit there. A FIFO may sit where a sheet is read. Both should be refused with a reason, and I expect the sheet and file helpers to carry that behaviour.

Tests should pin these points down. A link at the sheet's name is neither followed nor replaced, and the note says it is a symbolic link. A created sheet has owner read and write only. Reading a sheet through a FIFO or a link fails with "is a FIFO" or "is a symbolic link". In the customization tests, devices get their own rows judged by what was sent, and per-device copies are gone after delivery unless kept. Probably also: --lock-code-file takes only the first line, strips '\r', rejects an empty one, and reads "-" from standard input.